Scripts that drive the budget-adjustment window can't read its status line, and they have no way to interrupt a confirm, cancel or delete run partway. I want script commands that print the window's status text and that make the next run stop after a given number of statements. That way interrupted runs can be tested reproducibly.

The window command registrations already expose per-window properties through small commands. An example is the one that prints FBType, by finding the window with Window(s, error) and printing "btype …". The form now carries a StatusText property and an invokable SetCancelAfter. Scripts have no route to either yet. I'll add a "status" command in the same shape as btype, reading the StatusText property so the command stays generic over TForm. I'll also add "cancelafter N". It parses exactly one non-negative integer and otherwise reports the usage string. It calls SetCancelAfter through QMetaObject::invokeMethod, not through a cast to the concrete form class. A window without that slot then yields a clear error instead of a crash.

Negative values mean "no limit" on the form side. I still reject them here so that a typo doesn't silently disable the limit. Tests should pin down three things. First, "status" prints the current status line. Second, "cancelafter 2" followed by a confirm stops after two statements and reports that in the status. Third, bad arguments give the usage error.